Two things go wrong in our sheets and dialogs. When someone tabs through a sheet too tall for its room, the focused field can end up cut off at the top or bottom edge. The scroll shows only its text cursor, so part of the box stays hidden behind the edge or the save bar. The panel's position is also not pinned until a moment after it opens, so it can shift in that window. Once a panel has had to rise to fit, it drops back down if it shrinks again. Fields should always be fully visible, and the panel should stay put under the pointer.

Today, when Tab moves focus into the content, `focusNextPrevChild` calls the scroll area's `ensureWidgetVisible`, and calls it again on the next turn of the event loop for a line that has only just appeared. That call looks at the field's text cursor, not the field as a whole. A line edit whose cursor is inside the viewport counts as visible even when its frame or lower half is clipped by the viewport edge, and for a sheet that keeps its save bar, that edge sits right above the bar. I want every field that Tab reaches to be wholly inside the viewport.

So I'll add a small `reveal` that maps the field's rectangle into the scroll's inner widget and moves the vertical bar only as much as needed. If the top is above the view, the bar goes to the top minus a margin. If the bottom is below, the bar goes to the bottom plus the margin, minus the view height. Otherwise the bar stays where it is. The margin is at most a fixed `kRevealMargin` of 16 pixels, but it is clamped to half of whatever room the view has beyond the field, and never below zero. That way a field nearly as tall as the viewport still gets placed sensibly instead of being pushed past its own top. A field outside the scroll's inner widget is ignored. Both the immediate call and the deferred one go through `reveal`.

The anchoring is the other half. `showEvent` currently calls `relayout` and then starts a `kSettleMs` single-shot timer of 250 ms, which only then records `panel_->y()` as `anchoredTop_`. Until it fires, every relayout re-centres the panel, so a line appearing in that window moves the buttons under the pointer. The delay only exists so the content's layout passes can finish first. Rather than guess a duration, I'll activate the layouts of `content_` and `footer_` directly, relayout, and anchor right away. The panel is then centred on what it actually shows, with no timer left to race. A second show of an already anchored route should not re-centre it, so it just relays out and keeps its top.

In `relayout`, the anchored top is clamped so the panel fits above a bottom margin. Today that clamp is not remembered: if the content grows and the panel rises, then shrinks, the top returns to the old anchor and the panel slides down under the pointer. Writing the clamped value back into `anchoredTop_` keeps it where it had to go. I'll reword the comment there to say that the top only moves up as far as it must, the content scrolls once the panel is at its tallest height, and it stays there afterwards.

Separately, the constructor gains a call to `overlay_close::watchClicks()` from a new header. Its behaviour lives elsewhere, so I still need to look at what it installs and confirm that calling it from every route is harmless when several are open.

The sheet test should tab through every field of a too-tall sheet and, after each Tab, assert that the focus is on the expected field and that the field's full rectangle lies within the viewport, not just the last one. That must hold both when the sheet keeps its save bar and when it does not. A dialog test could also check that the top is fixed immediately after show, and that it does not drop back after content grows and then shrinks.